The side panel's up-next list is handed to QML as a freshly built list of track values. Every queue change or panel state change rebuilds that copy. QML then resets its whole view, which loses scroll position and drag state and costs work that grows with the queue. The panel should instead expose the queue as a live item model that reports row-level changes. It should expose nothing while lyrics are shown.

Today ZeltoSidePlayerCubit::playlist() returns m_playlist.tracks() as a QVariantList, but only while the state is ZeltoPlayListLoadSuccessState. The cubit owns a playlistChanged signal. It forwards every stateChanged to that signal, and it re-emits on each queue playlistChanged while the success state holds. Every edit therefore builds a new list, and the view replaces its entire contents. The queue class is becoming a TrackListModel itself, so the cubit can just return &m_playlist as a QAbstractItemModel* in the success state and nullptr otherwise. Row inserts, moves and removals then come straight from the model. I prefer that to keeping a variant list with a per-change signal, since that approach is the very source of the full resets.

Because the pointer only changes when the cubit's state changes, the property can notify on stateChanged. Both constructor connections and the playlistChanged signal go away, and the QVariantList include can be swapped for QAbstractItemModel. QML bindings that used the list, such as its length or count, probably need a look. Tests should check that in the failure state playlist() is null rather than an empty list. They should also check that in the success state it is the queue's own model and that it updates as the queue changes.